Selecting many rows at once, for example select-all in a large folder, takes minutes. Each selection change reads the video header of every selected file just to fill Label4, and only the last one written stays visible. Label4 should show only the last selected row, and a bad header in an earlier row should not abort the whole update.

Today ComputeSelectionInfo walks every row. For each selected row it stats the file to add to the total, then calls AviInfoText and writes Label4. The header read happens inside the loop, so a select-all opens every file, and every write but the last is overwritten. There is a worse side effect: a short header on any selected row throws. The existing test says that throw ends the event, so the count and size never update. I want the loop to do only the counting, the stat and remembering the last selected index. After the loop I read one header, for that row. A short header there still ends the event.

The empty-folder case needs care. The loop can skip the stat with a continue. The ".AVI" check that throws "File not found" should look at the caption rather than the joined path, because no real path exists in that case. The header comment should explain that Label4 reflects the last selected row only. Tests should pin two things: an unreadable last row changes nothing, and an unreadable earlier row is ignored while the last row's info, the count and the size all update.